A cell drawn a whole number of line spacings wide often gets one line too many once it is carried into the survey frame, as when a 1200 m corridor comes out 1 cm wider. The outer two lines then sit on the edges, where a slightly uneven edge cuts them short and leaves a strip unsurveyed. Small leftovers like this should get no line of their own, and callers should be able to choose how small.

Today `layLines` computes the count as `ceil((height - kThinnestStrip) / spacing)`. The fixed 1e-4 m allowance only absorbs floating-point rounding. A reprojection into UTM, or a frame that adds a centimeter or most of a meter, is far above that allowance, so a cell meant to be twelve spacings wide gets thirteen lines. Because the grid is centred, the first and last lines then land almost on the edges. Raising the absolute constant would not work, because the same metres that are noise at a 100 m spacing matter at a 1 m spacing. So I will measure the allowance as a share of the spacing. I will keep a tiny floor share so that asking for zero still tolerates rounding. I will keep `max(1.0, ...)`, so a cell narrower than a spacing still gets one line in its middle. Slivers below `kLowestCell` still get none.

The share becomes a parameter with a default. I have to thread it through `countLines`, `estimateLines` and `sweepCells`, and any callers that pass settings through probably need a look. The tests should pin the 1200.010 m case at twelve lines with the first line at 50.005. They should also pin 2000.8 m at twenty, a 6 % leftover that still earns a line, and a 4 m leftover on a 10 m spacing that gets a line at a 30 % share but not at 50 %.